Dialog boxes described as data have no way to offer a push button that closes the box and tells the caller which button was pressed. Wait windows such as the plotter's need an Abort button, and scripts and tests must be able to set and validate such a field by name.

Today `fits` checks a scripted value against the field's kind. Check accepts only "0" or "1", and Choice and Radio go through `choiceIndex`. `dialogKindName` maps each kind to a lowercase name through an array indexed by the enum. I am adding a Button kind at the end of the `DialogField::Kind` enum. The array index depends on the enum order, so "button" has to go last in `kNames`, or every later name shifts. The bounds check in `dialogKindName` would otherwise fall back to "?" for the new kind.

A button's value is "1" when pressed and "0" when not. So I validate it like Check, but with a message that says "1 presses it", which tells a script author what the value means. Any other value is rejected with the field name and the quoted value. Tests should cover a Button accepting "0" and "1", rejecting something like "yes" with that message, and `dialogKindName(Button)` returning "button".